The markets window already tells me which market to check, but the price findings each market now carries are invisible. When bids have amounts and winners, I cannot open a market's price screens or its firm rings. Selecting a row shows nothing about the market, and the copied summary leaves the price findings out. The results also keep a reference to each market's bid table that is gone once the analysis ends. I want each market's price and ring findings readable from the window and the summary, and openable only when they exist and are current.

Today `Uruchom` builds the inputs `z`, passes `z->Rynki` to `AnalizujRynki` and hands the result to `PokazWynik` together with the notes. Then `z` goes out of scope. Each `WynikRynku` has an optional `Ceny` and a `TabelaRynku` pointer that refers to a market's bid table. Those tables live in `z->Rynki`, so once `Uruchom` returns, every `TabelaRynku` in `wynik_` points at freed memory. Nothing reads those pointers yet, so the fault stays hidden. As soon as I open price screens or list ring findings, it would be a real use-after-free.

The fix is for the form to own the markets its result was computed on. `PokazWynik` takes the markets by value and moves them into a new member, `rynki_`. It then rebinds each result's `TabelaRynku` to the matching entry, found by market name through a map of `string_view` to table. The views point into `rynki_`'s own strings, so they stay valid. A result whose name has no match gets `nullptr` rather than a stale address. Another way is to copy the tables into each result, but that duplicates every bid. A third way is to rebind by index, but that quietly assumes `AnalizujRynki` keeps market order. I have not confirmed that, so name lookup is the sturdier choice. If two markets shared a name, `emplace` would keep the first one. Names are probably unique per market, but that is worth a look. `UstawDane` clears `rynki_` at the same point it resets `wynik_`, so nothing outlives its owner.

For the window, `Widoki(wiersz)` decides which views a row can open. Analysis needs both `Analiza` and `KtoGdzie`. Price screens need `Ceny` with non-empty `Ekrany` and a bound table. Firm rings need `Ceny->Pierscienie` and a bound table. `WybranoRynek` is called when the selection changes. It enables the buttons only while `WynikAktualny()` holds, and it fills a new `NapisRynkow::Rynek` label with the market's reason plus the `TekstCenRynku` lines. The three `Otworz…` methods repeat these checks and explain, through `PokazKomunikat`, why a view cannot open instead of failing silently. That covers a market that was not tested, bids without amounts, and a table that is no longer in memory.

The buttons must be reset wherever the result changes or goes stale: loading a new file in `UstawDane`, a fresh result in `PokazWynik`, and changed options in `OpcjeZmienione`. The label is cleared on load and on a new result. `UstawDane` also blanks the label. The selection-changed handler in the window has to call `WybranoRynek`. The view interface needs `UstawWidokiRynku`, `PokazAnalizeRynku`, `PokazCenyRynku` and `PokazFirmyRynku`, and its label array needs the fifth entry.

`Podsumowanie` now prints each market's price lines under its row. It pairs the row at index `i` from `WierszeRynkow` with `wynik_->Rynki[i]`, which is the same row-to-result assumption that `Rynek(wiersz)` already makes. `TekstCenRynku` receives the possibly null table, so it has to tolerate `nullptr`. The report builder should add the same paragraphs so that the window and the report agree.

A test should pin down the following. After `Uruchom` returns, every `TabelaRynku` in the result points into the form's own markets and still reads the right bids. `Widoki` reports prices and firms only for a market with amounts and winners, such as a planted-ring region next to a competitive one. `OpcjeZmienione` leaves the buttons disabled. The summary contains the price lines exactly for markets whose `Ceny` is set.